Installing hooks into a harness's JSON settings file rewrites the whole file today, which can disturb a user's own formatting and other entries. The install should touch only our hook rows, leave the rest of the file as it was, and keep a backup of the file.

Right now install_hook_file creates the settings file when it is missing, merges our rows through merge_hook_rows on a parsed json::Value, and reports any file that is not valid JSON as failed. By its description it writes the merged result back, so the user's layout and anything else in the file can change. I want the merge applied as targeted text edits that keep everything else, plus a backup written beside the file one time only, so a later install never overwrites the first copy. The invalid-JSON rule stays as it is.

To find our rows inside the raw text I need to recognise a brenik command and compare its arguments separately from its path, so a stale path gets updated rather than duplicated. That means exposing a brenik_arguments helper next to brenik_program. Tests should cover a file with custom formatting and unrelated keys that comes back unchanged apart from our rows, a single backup across repeated installs, and a stale-path update.